The carrier's scenario code hands its key names, and the empty STS value, to host writer functions that take writable text. Today it passes the data of views over string literals and a bare "" literal, which only works while those writers leave the text alone. Its scenario parsing also uses a reader that the rest of the module code is moving away from. Saving should give the host writable text it can rely on, and SEGS, PLD_OFS and STS should load exactly as they do now, using the same number parsing as the command box and editor fields.

Right now clbkSaveState passes kPayloadOffsetKey.data(), kSegmentsKey.data() and kTrunnionsKey.data() to the oapiWriteScenario_* calls. A comment explains that these views sit over literals, so their data ends in a terminator. That is true, but it is still read-only storage going to functions whose parameters ask for writable text. The empty STS value is a literal as well. On load, TextReader returns optionals. SEGS passes *count through ClampSegmentCount, and PLD_OFS fills payloadOffset component by component until a read fails, leaving the rest as they were. The other modules are switching to a shared ScanText scanner and to a small writable copy for host calls, and this file should match so that TextReader is no longer needed.

I'll wrap each key in WritableText and take its data(), including the empty string for STS. That gives every call its own terminated, writable buffer and removes the reliance on the comment. The comment goes away. For SEGS I read into a local int with ScanText::Int and clamp only when it succeeds, so a missing value still keeps the existing segmentCount. For PLD_OFS I loop over payloadOffset.data and stop when Real returns Scan::NoMatch, which keeps the partial-read rule.

There are two edge cases to check. The first is what Int does with a value that does not fit in an int, because TextReader could give a wider result before clamping. The second is whether Real can return something other than NoMatch, such as a non-finite value, and what it then writes into component, since only NoMatch ends the loop. Tests should cover "SEGS 3" clamped as before, "SEGS" with nothing after it leaving the count alone, "PLD_OFS 1 2" keeping the third component, a flag-only "STS" line, and a save and load round trip that produces the same keys and values.